DoIt takes two separate output objects, a status sink and a message sink. Every caller, the main window and the command-line tool alike, passes the same object twice. I want it to take one thing that both shows status text and shows modal messages. That way the signature matches how it is used, and callers stop repeating themselves.

Right now DoIt takes a StatusSink& and a MessageSink&. It calls ShowModalMessage on the message sink when it refuses a file. Otherwise it calls SetStatusText and RedrawStatusNow on the status sink for the processing notice, then SetStatusText alone for the result text. Window1 inherits both interfaces and passes itself twice. The command-line tool's PrintingSinks also inherits both and is passed as "sinks, sinks". The split doesn't serve any caller. I'll merge the two into a single RequestSink interface that carries all three methods, and have DoIt take one RequestSink&. I'm keeping the two-interface design with one combined parameter type off the table, because it would still leave two headers and two base classes for every implementer.

The header will include request_sink.h in place of the two old headers. The doc comment should talk about failures of "the sink". Window1 and the command-line class, renamed PrintingSink, derive from RequestSink instead. Any other implementers or includes of the old headers probably need the same update, and I still need to check for them. What DoIt does must stay the same. Tests should pin down three things: a refusal produces exactly one modal message and no status text, a run sets the processing text and redraws, and the result text comes from StatusTextFor, all through one fake sink.